The Undo/Redo program-keys test relies on a fixed 50 ms sleep before it snapshots the simulator's frame journal, and again before it checks that no frequency was set. On a slow or loaded machine, frames may still be arriving when the count is taken. The test can then flake or miss a stray set-frequency frame. The checks should depend on the link's own round trip, not on a timer.

Right now the test stops the panel timers and waits 50 ms with QTest::qWait. It then counts sim->frames() as the quiet baseline. After the rejected entries it scans everything from that baseline to the end for a command byte of 0x01. Both points assume 50 ms is enough for every frame in flight to reach the simulator's journal. That assumption is the source of flakiness: a late frame can shift the baseline, or land after the scan. Some of the other timing fixes rest on the same fact, so I'll use it here. A read the link waits for, ReadRxStatus, only returns once the radio has answered, so every frame sent before it is already in the journal.

I'll write a small local lambda that performs that answered read and returns the frame count. I'll use it for the baseline in place of the sleep, and again at the end. The status read itself adds a frame to the journal. The first call's read falls before the baseline, but the second call's read sits at the end. So the scan should cover only frames from quiet up to end, not open-ended. That scan must still see no frame whose byte 4 is 0x01. If the radio does not answer, the test should fail with a clear message instead of hanging on a timer.